The render cache trusts entries too readily. A cached page is accepted when its file starts and ends like a PDF, so one damaged in the middle, or copied or moved over another page's name, gets merged into the book as if it were right. Because the cache and the work folder share hard links, a later write to a work-folder PDF can also change what the cache holds. Every entry handed out should be whole and belong to the page asked for. Any other entry should be thrown away, with the page rendered again and a line in the log saying why.

Today `Fetch` runs `LooksLikePdf` on the entry. That opens the file, needs at least `kSmallestPdf` bytes, and asks `LooksLikeWholePdf` to judge the first five bytes and the tail. If that passes, `PlaceFile` hard-links the entry into the work folder, falling back to a copy across file systems and touching the entry when it copies. `Keep` goes the other way and links the freshly rendered PDF into the cache. Entries are bare `<digest>.pdf` files, and `Entries` stats them with `stat`, which follows links.

The head-and-tail check only catches damage at a file's ends, such as a file cut short. Bytes overwritten in the middle pass it. So does a whole, valid PDF that was copied or renamed onto another key's name, and that one is merged as the wrong page. Sharing an inode is the deeper flaw. Anything that writes into the work-folder PDF in place writes into the cache too, and the next build takes it from there. A link or a directory sitting under an entry's name is followed or mishandled as well.

I want each entry to carry its own proof. I'll write a short text head, then a `key` line and a `sha256` line over the PDF bytes, a blank line, and then the PDF itself. The suffix changes to `.page`. `Fetch` reads the whole entry through `ReadFileBytesInto`, capped at a generous `kLargestEntry`, so a huge file is refused instead of loaded. It parses the head, compares the recorded key with the one asked for, and hashes the rest. Whatever it places is exactly the bytes it just checked, written as a fresh copy with `WriteFileAtomic`, so nothing written in the work folder later can reach back into the cache. Before writing I unlink the old PDF: renaming over an existing file makes ext4 flush the new one at once (auto_da_alloc), which costs far more than the copy. Keeping hard links and only adding a checksum would not cut the shared-inode tie. Hashing on every fetch costs little next to a render.

A failed check needs a reason and a cleanup. `Fetch` returns a `CachedPage` that says Missing, Dropped or Placed. ENOENT and ENOTDIR mean Missing. Any other read error, including a link (ELOOP) or an oversized file (EFBIG), means Dropped, with the text from `RegularFileErrorText`. A parse failure, a foreign key or a digest mismatch gets a sentence of its own. `Drop` uses `lstat` so that a link is unlinked, not its target, and a directory is removed whole. For the same reason `Entries` switches to `lstat`, and the `utimensat` touch after placing takes `AT_SYMLINK_NOFOLLOW`. Old `<64 hex>.pdf` files are never read again, so the scan in `Entries` unlinks them when it meets them. It leaves other names alone, such as a user's `notes.pdf`. `PlaceFile` and its temporary-name helper go away, and the cover check uses `PathExists`.

In other files, the page converter has to branch on the new result and log "is rendered again, as its cached copy cannot be used" along with the reason. The cache key probably should also take in the font set, since an installed font can change any page. Reading the rendered PDF in `Keep` can fail, so that now throws into the existing catch and the debug log.

Tests should check that a former bare entry disappears after a build while an unrelated PDF stays. An entry with bytes flipped in the middle should be rendered again, not merged. An entry copied over another page's entry should be refused as "kept for another page". A link or directory in an entry's place should be dropped without touching its target. A work-folder PDF written after a fetch should leave the cache unchanged.